Three gaps in the TLV tooling. When a BER-TLV decoding fails, everything is thrown away: a user with data cut short near the end sees only the error and nothing of what decoded fine before it, including the inner objects of a template the break falls in. Text elements such as the Application Label show only as hex, so "VISA CREDIT" has to be read out of the bytes. And there is no way to read a data object list (CDOL1, PDOL and the like, which hold tags and lengths with no values). The tool should show the decoding up to the fault, show printable text elements as quoted text, and list the entries of a DOL by tag, length and name.

Today DecodeTlv fills TlvDecoding::objects only when nothing went wrong. Decoder::Result puts the list into failure_ whatever happened, and the header says objects stays empty unless problem is kNone. So on a fault the caller holds the problem, offset and message, but no objects. DecodeList returns false as soon as DecodeObject fails, and the node it was working on is dropped, even when that node is a template whose value was read whole and whose children partly decoded.

I want to keep objects meaning "a good decoding" and not make callers check the problem before using it, so I am adding a second list, partial, that Result fills only on a fault. In DecodeList, a constructed node whose value span is already set keeps its place in the list when its children fail, so what was decoded inside it survives. A node that failed at its tag or length has no such value and is still dropped. The CLI can then add "What comes before it is decoded." and put the partial rendering in the decoded field.

For text, RenderTlv should add the value in double quotes after the name when the tag has a text format and every byte is printable ASCII. That needs the format in the dictionary, which gets a third TSV column read by EmvTagIsText, true for a, an and ans. An empty value is left out. When a TlvValueShown callback rewrote the hex, the quoted text would contradict the line, so I compare before and after and quote only when the hex is unchanged.

A DOL is tags and lengths one after another with no values and no padding, so DecodeDol reuses ReadTag and ReadLength through a small DecodeDolEntry. It keeps the entries read before a fault and shares the problem kinds and messages. RenderDol prints TAG (LENGTH) and the name, leaving the name out for unknown tags. Tests should pin down the quoted Application Label, the empty-input and padding-only messages, a break inside a template that keeps its earlier children, and a DOL with one tag outside the dictionary.